The linear frequency labels in the spectrum editor round some kilohertz values the wrong way. For example, 1250 Hz is shown as "1.2k" rather than "1.3k". Labels at or above 1000 Hz should round as users expect, so the axis readout matches the frequency under the cursor.

In `frequencyText`, when the mapped frequency is 1000 Hz or more, the code multiplies `frequency * 0.001f` in float and widens only the result to double before formatting with "%.1fk". Rounding the product to float can leave a value sitting exactly on a half, such as 1.25 for 1250 Hz. "%.1f" then rounds it down, giving "1.2k". The factor 0.001f itself carries a small excess over one thousandth. If I widen `frequency` and the factor to double separately and multiply there, that excess survives in the product, and the printed tenth rounds up as intended.

I keep the factor as a float constant, `kKilohertzPerHertz`, and widen it at the use site, with a short note explaining why. I considered dividing by 1000.0 in double instead. That would give exactly 1.25 and round down again, so it would not fix the problem. The branch below 1000 Hz and the "%3.0f" path stay as they are. A test should pin that 1250 Hz formats as "1.3k", and also check a plain value like 1000 Hz giving "1.0k".